The HUD's track-map rider squares grow and shrink with the map scale and leave out the viewed rider, and the tachometer needle stops hard at ±150°. Squares and the viewed rider's arrow should stay one size on screen at any scale, the viewed rider should get its square, and the needle should keep turning past the dial's ends. This HUD geometry should also be checkable in tests without drawing.

Right now draw_tachometer computes the needle angle inline as (rpm × 4.6875e-5 − 0.375) × 360, which gives −135° at 0 rpm and +135° at 16000 rpm, then clamps it to ±150°. draw_map picks square sizes in pixels from the drawn size: max(3, size/40) outer and max(2, size/70) inner. Because size includes the map scale, the dots grow with scale. It also skips the viewed rider. I'll move both computations behind small HUD functions declared in the header. The needle function keeps the same mapping and drops the clamp, so the needle goes on past the ends. The map function fills a MapMark array of position, half-size and colour. I prefer that to testing through the GL renderer, because tests can then read plain numbers.

Each black square's half-size is (1/64)/map_scale map units, so its pixel size stays fixed. The coloured square is half that. The draw order stays the same as today. First comes a black square for every rider that isn't hidden. Then coloured squares go from last to first in the running order: grey for finished, green for the leader, white otherwise. The viewed rider is now included and its arrow is drawn over it. The arrow length needs dividing by scale too. draw_map holds a static array of twice the rider slot count, and the function stops at max. Tests should pin the needle at 0 and 16000 rpm and beyond, and the mark count, order, colours and scale-independent size.